The app lifecycle tests check Resign, Background, Foreground and Quit against a fake tick scheduler that keeps its own timer queue. They never touch the main-thread timers that the app uses in production. A mistake in how those real timers are scheduled, cancelled or fired could therefore pass these tests unnoticed. The tests also pull in the whole shell fixture for one fake. The lifecycle tests should run on the real main-thread timers while fake time is stepped, so each delay boundary is checked on the actual timer path. They should depend only on what they need.

Right now the fixture installs a FakeClock at 10:00 on 20 March 2024 and builds a FakeTickScheduler over it. It passes that scheduler to AppLifecycle, and each test calls scheduler.advance(seconds) to push time forward and fire due callbacks. This gives a working simulation, but it is a second implementation of timers. The assertions about kResignDelayMs and kQuitWaitLimitMs only prove that AppLifecycle behaves well against the fake queue. They do not prove it behaves well against the scheduler returned by TickScheduler::mainThreadTimers(), which is what runs in the app.

I want the lifecycle built on the real main-thread timers. I also want the clock advanced by a SteppedTime that wraps the installed FakeClock, so stepping time lets the real timers see that they are due and fire. The delegate test is moving to the same arrangement: a SteppedTime plus a CountingTickScheduler, with time->advanceSeconds replacing scheduler->advance. So the lifecycle test should follow it. A small advance(seconds) helper in the fixture keeps the test bodies readable and leaves every call site unchanged apart from the name. I could have kept FakeTickScheduler and stepped the clock as well. That would just keep two timer paths and leave the real one untested. I also do not need a counting wrapper here, because nothing in these tests checks how many timers were armed.

Member order matters now. The SteppedTime must exist before the timers are fetched, and the lifecycle holds a reference to *timers, so timers has to be declared before the lifecycle. In the fixture I declare time, then timers, then the delegate, then the lifecycle, so destruction runs in reverse and the lifecycle goes first. TearDown still calls Clock::install(nullptr), and that happens before the members are destroyed. SteppedTime probably keeps its own reference to the clock, which makes this harmless, but that ordering needs a look. The loop tests build their own AppLifecycle machines on the same *timers, so they need no change beyond the argument.

The boundaries are the delicate part. Quit advances to kQuitWaitLimitMs / 1000.0 minus 0.1 and expects nothing. It then advances 0.1 more and expects exactly one finish and "terminate" as the last call. For that to hold, a real timer has to fire once stepped time reaches its deadline and not before. Floating-point second values turned into milliseconds must also not round it early or late. The same applies to the resign delay after two focusLost calls. Those calls must arm a single timer, since the expectation is one "resign". A short loss of 0.2 s followed by focusGained must cancel the pending real timer, because advancing 1 s afterwards expects no calls.

Stray timers could leak between cases. In the quit test, after termination, advancing the full wait limit must produce no delegate calls. With shared main-thread timers, any timer a finished machine failed to cancel would fire here, or in a later loop case. So this test now actually checks cancellation on the production path. Machines destroyed at the end of a loop iteration must not leave timers behind that call into a dead recorder.

With the fake scheduler gone, this file no longer needs the shell fixture. I include the AppLifecycle header, the TickScheduler header, the stepped-time support header and gtest directly. The tests should keep their current expectations: the resign, background and quit call sequences, the exact quit-limit boundary, and silence after termination. Only the timer machinery underneath them changes.